Several test fixtures each carry their own copy of the same two helpers. One adds a regular row for a ROM, together with a tree node. The other ticks the polling timer for a span of virtual time. The copies are identical line for line, so any change to how polling is simulated or how regular rows are registered has to be made in every fixture. I want one shared definition that all of these fixtures use, with their behaviour unchanged. I also want the out-of-order `form/convert.h` includes put back into alphabetical order.

Right now `HistoryNetwork::AddRegularRow` adds a node to `FMain.TreeView1` and gives it an empty tag. It then takes the next index from `MinMod.RegularCount` and fills columns 0, 2 and 3 of `MinMod.RegularTable` with the name, the ROM and the row number. `TickFor` loops until `clock_.slept()` reaches the end time. Each pass calls `Timer1_Timer()` and, if the pass used less than `kTick`, advances the clock by the rest. The `ReadingsFeed` fixture has the same bodies, differing only in that it gets the ROM from `sim::RomText(network_->RomOf(device))`.

I'm moving both into a shared header, `PollingTicks.h`. The tick loop becomes `testing::TickFor(clock_, seconds)`, taking the clock by reference. Row setup becomes `AddRegularRowWithNode(rom, name)`. I'm keeping the per-fixture wrappers, so existing call sites and the `ReadingsFeed` overload that takes a `DeviceId` stay as they are. A shared base fixture would be the other option, but these fixtures already derive from different bases (`::testing::Test` and `SpecialNetwork`), so free helpers fit better.

I need to check that the shared helper still sees `kTick` and `Timer1_Timer`. The loop condition has to stay as a strict less-than, and the clock should only be topped up when a tick used less than `kTick`. `AddSpecialRow` stays local because it differs. The existing history and feed tests, which still go through these wrappers, should keep passing as they are, and that shows the move kept behaviour intact. The same edit also puts the `form/convert.h` includes back in alphabetical order in the other test files.